The partition table reader keeps its position in program-wide variables while it recurses through the MBR and the extended partition chain. It therefore cannot run on two threads at once, and every early return has to restore that state by hand. The reader, the recovery writer and the gap finder also each walk an extended chain their own way, with their own depth limits, so they can disagree about where a chain ends or loops. The reader should carry no global state and should follow a chain exactly as the other two do, with unchanged output.

Today `Analyse::GetPartitions` is recursive and relies on six file-level variables: `depth`, `extDistance`, `currentTable`, `entryCounter`, `deviceSectors` and `tablesLeft`. A top-level call has to leave them as it found them. That is why there is scattered cleanup: `depth--`, resetting `deviceSectors` on each return path, and zeroing `entryCounter` and `tablesLeft` once depth 1 finishes. The whole-disk FAT path also resets the counter after using `entryCounter++`. Loops on disk are cut off by `MAX_TABLE_DEPTH` and by a `tablesLeft` budget of `MAX_CHAIN_TABLES` per chain. The recovery code and the gap finder each have their own copy of that 15-table limit and their own way of reading EPTBs, so three walkers could drift apart.

I want the chain walking to live in one place, the shared walker from `ExtendedChain.h`, which yields `ChainTable` records. The reader then only has to turn tables into `Partition` entries. `GetPartitions` becomes a plain function with no recursion into itself. It puts the device and its sector count in a small local reader so the read bound travels with the call. It runs the whole-disk FAT probe, checks the MBR signature, and lists the four MBR slots at level 1 with base 0. For each extended MBR entry it reads that entry's chain, starting at `e.dist`, into a vector and then lists it. Whatever cycle or length bound the shared walker applies now also governs the reader. I still need to confirm that bound matches the old 15-table cut-off. I considered keeping the recursion and only moving the globals into a context struct. That would fix reentrancy but leave the reader with its own chain logic, which is the other half of the problem.

The output order must stay the same. The old code emitted a table's entries in slot order and recursed at the moment it met a link, so any logical entry after the link came after the whole nested chain. I can reproduce that by walking the table vector depth-first. For each table I list its visible slots at level `i + 2`, and right after the slot equal to `linkSlot` I descend into table `i + 1`. An extended entry inside the chain gets the extended partition's start as its base, and a logical one gets its own EPTB's sector, just as `extDistance` and `currentTable` did before. The counter starts at 0 on every call, which matches what a completed top-level call used to leave behind. The whole-disk FAT volume now takes lognr 0 directly.

One behavioural edge: a table now has a single `linkSlot`. If a table holds several extended entries, all of them are still listed, but only the one the walker treats as the link is followed. Before, each could be followed until the budget ran out. Reads past the device's end still return zeros, so a missing signature ends the chain. The callback always reports success and leaves that check to the walker. The trace messages keep their wording, and the MBR one prints level 1 and distance 0.

In `GetValidPartitions` I'll express the on-disk check as range containment over `SectorRange(0, d.sectors)`. That only works if `contains` rejects an empty range the way the old `num == 0` test did, and I need to verify that.

Tests should pin down several things. Lognr and level order for an MBR with primaries plus a chain of several EPTBs, including a logical entry that sits after the link slot. Bases for logical and link entries. A self-looping chain that terminates. A chain whose next table lies past the device end. The whole-disk FAT case. Two back-to-back calls returning identical results. Zero-size and overhanging partitions must still be dropped by `GetValidPartitions`.